Batch inserts into a Database3 table make callers expand every column into one 64-bit value per row, even columns that take only a few distinct values, such as texts given by their name hashes. Callers should be able to hand such a column over compactly as per-row codes into a small table of distinct bits, without the whole expansion, so large imports use less memory and time.

BatchColumn holds a column's cells either owned in `bits` or lent in `lent_bits`, and `cells()` returns whichever one is non-empty. insert_batch checks `cells().size()` against the row count, then gathers `source[order[k]]` into id order, prefetching a few rows ahead. A column of a handful of hashed texts still arrives as a full array of uint64_t, one per row. I want a third form: `codes` holds a uint32_t per row and `code_bits` holds the distinct bits, so row i's bits are `code_bits[codes[i]]`.

`cells()` can no longer produce a span for every form, so I am replacing it with `size()`, which counts codes first, then bits, then lent bits. The row-count check in insert_batch switches to `size()`. The gather branches on the form. For coded columns it prefetches the code entry, because code_bits is small and likely stays in cache. Null rows keep working as before, since their bits are never looked at. A test should insert a coded column and a plain column holding the same values and get identical rows, nulls included. It should also pin the internal stop that fires when the codes number fewer than the rows.